The control-server tests build their manager state by hand: a private temp folder, a journal, an identity, a default shell, profiles, an events file and a per-instance control pipe name. They also keep their own little file-reading helper. Other test files probably need the same state and the same helper, so the setup gets duplicated and can drift. The wanted outcome is that these tests get their manager state and file reading from one shared test helper and behave exactly as before.

Today `demarrer_serveur` does all of this inline. It calls `mkdtemp` on a `/tmp/qv-controle-XXXXXX` template and opens `gestionnaire.jsonl` as the journal. It sets the identity from `identite_processus_courant`, sets `/bin/sh` as the default command both on the state and on the profiles, and sets a PATH of `/usr/bin:/bin`. It opens `evenements.jsonl` for append, and derives `nom_canal_controle` from the sid plus the instance name and the pid, so that tests never meet. It then sets `programme_hote` to `QV_PROGRAMME` and detaches a `servir_controle` thread. A local `lire` slurps a file, and it is only used to read `manifest.json`.

I am moving the generic part into a shared test header, `session/gestionnaire/tests/etat_essai.h`, exposed as `essais::etat_essai(instance)` and `essais::lire_fichier`. The state setup is not specific to the control server, and any other manager test can use it. `programme_hote` and the server thread are specific to this file, so I keep them here. Moving the thread into the helper would make it start a server for callers that may not want one.

The helper has to keep every field identical, including a control pipe name that is unique per instance and pid. Otherwise parallel test runs could collide. Once nothing here uses them, the now-unused includes such as `<fstream>` and `<sstream>` probably need a look. The existing tests, for example NommerEtFavori reading the manifest, are the check: they should pass unchanged.